Several forms mark or unmark every row of a grid with their own hand-written loop: the customer registration's "mark all" action, the product label printout's "unmark all", and a couple of others. Each one repeats the same transaction, edit-and-post and cursor handling, and each has to cope separately with rows that drop out of a filter once posted. The row-marking logic should live in one place in the data layer, shared by all of them, so the behaviour stays the same everywhere and fixes only need to be made once.

In TcadClientes::MarcarTodos the current code returns early when clientes is empty, shows a wait cursor, disables controls (re-enabling them through a qScopeGuard), opens a TransactionScope on the dataset's connection, walks from First to Eof doing Edit, setting TP_SELECIONADO to marca and Post, then commits and moves back to First. The product label form does the same kind of thing with more care: because a product leaves the "marked" filter as soon as it is posted, it first gathers the ID_PRODUTO values and then Locates each one, also clearing NR_ETIQUETAS and unmarking the product's batches. These are variations of one operation written out again and again.

I want a shared data-layer routine, MarcarTodasAsLinhas, that takes the connection, the dataset and a description of the key field, the mark field, the value, the fields to clear and an optional per-row callback. The customer form then needs only ID_CLIENTE, TP_SELECIONADO and marca, with nothing to clear and no callback. Walking by key rather than by cursor position probably handles the rows-leave-the-filter case once for every caller, which is the reason to pass the key at all. I keep the DisableControls guard here, because the grid and the detail datasets should not follow each row. With the transaction handled by the routine, TransactionScope is no longer needed in this file. The price-table header's move into the data folder means switching that include too.

I still need to check whether the routine puts the cursor back on the first row, as the old loop did. A test should check that every row ends up with the mark, that the writes go through as one transaction and roll back if a Post fails, that controls are re-enabled even after an error, and that an empty dataset is left untouched.